When `build` is run without values such as company, product, version or the extraction template, the packed program ends up with blank or arbitrary values. It should take sensible values from the application's own program when it has a version resource, and otherwise from the output file's name. Anything the user gives on the command line must still win. Values filled in this way must pass the same checks as values the user types. The existing refusal messages for bad output paths must stay the same, and a refused build must still leave nothing behind.

Today `check_build_values` judges a plain `build_options`: the tests start from a default-built struct and change one or two fields. The build path takes the empty or hard-coded fields as they are, so a build that names nothing gets nothing useful. What I want is one step that runs after argument parsing and before validation. It fills each field the user did not give from the program's version resource, and falls back to something derived from the output name, such as `Tool.exe`, when the program has no version resource.

To know what the user gave, I rely on the `given` bitmask that already exists, with a bit per text field such as `text_template`. A field whose bit is set is left alone. This matters because an empty string is itself a value the user can give, and `check_build_values` has to refuse it. Testing for an empty field would wrongly treat that empty template as "not given" and quietly replace it.

I put the defaulting in its own header and function rather than inside `check_build_values`. Validation should stay a pure judgement of values. The tests also need to build options exactly as a real build would. A small test helper, `options_for`, sets the output to `Tool.exe`, sets the template and its `given` bit when one is passed, and then applies the defaults with an empty version resource. Every validation test then starts from realistic options instead of a bare struct. The template cases keep overriding `company` with "A:B" after the defaults run, so the "full folder" refusal for a company containing ':' still gets exercised. The `{APP_DIR}` template case in `LaunchLineValues` now goes through the helper too, so its template is marked as given.

Since defaults are taken from the output name, the output probably has to look like a program, which means a `.exe` name. The refusal test uses outputs without that ending: a hard link named `block-link` and the application folder itself. A stricter name check would probably catch those first, with a different message, so the test would no longer show what it is meant to show. I rename the hard link to `block-link.exe` and keep the "as --block" refusal. I replace `-o app` with a new directory `work/folder.exe`, so the "not a regular file" refusal is still the one that fires. The fifo, file-link and descriptor-limit rows I leave as they are. Whether they still reach their intended check once names are judged needs a look.

Edge cases I need to handle: a program with no version resource, which the tests model with `{}`. A template the user gives that refers to `{COMPANY}` when the company comes from the defaults. A user value that is given but empty, which must be kept and then refused. Defaults must never produce a value that `check_build_values` refuses for an ordinary program name.

The tests should pin down several things. Default options for `Tool.exe` pass validation. An empty or overlong template the user gives is still refused. Given values are never overwritten. Each refusal row keeps its exact message and leaves no output behind. The real build and pack commands also have to call the defaulting step before validation, so that the CLI and the tests see the same values.